Text recognition runs on one background thread only. That suits a scanner, where the feeder is the slow part. When pages come from image files, though, recognition holds up the save while the other cores sit idle. Image-file jobs should recognise several pages at once, and a page that is dropped or cancelled must still lose its work and its words, whichever thread is handling it.

Right now TTextRecognitionWorker starts a single thread on the first Add. It tracks the page in flight with current_ and currentDropped_. Drop, Retain, Remaining, the cancel callback and the destructor all read or set that one flag. To allow N threads, I am adding a thread count to the constructor. It defaults to 1 so scanner jobs stay as they are, and it is clamped to at least 1. current_ becomes a map from each in-flight page to its dropped flag. Each thread builds its own recogniser from the factory, and Add starts the missing threads. The cancel lambda has to capture its own page and check that page's entry, not a shared flag. The destructor marks every working entry as dropped and joins all the threads. Orientation detection probably needs parallelising for image files too.

The test should use two threads. It keeps the gate closed until both threads have started on a page. It then drops the second page with Retain while that page is in flight. After the gate opens, the second page must have no result, and the first, third and fourth pages must each get their word.